Starting with SCR_BPP = 8 in the settings gives a window that stays black, because the full-screen display has no 8-bit (palettised) mode. The setting should be refused as a bad value and replaced by a depth that works, so the program starts usable.

Today `screen_depth` accepts 8, 15, 16, 24 and 32. `gaCheckSettings` lets anything it accepts through and resets only other values to 16. So SCR_BPP = 8 passes the check, and the display then opens in a depth it cannot show in full screen, either at start or on Alt+Enter. The fix belongs in the check itself, not in the display code. Dropping 8 from the accepted set sends that value down the existing path: an error naming the key and the shown value, then a replacement by 16. That matches how 17 or 99 are treated now.

The error text lists the allowed depths, so it must drop 8 as well, or the message would contradict the check. A comment on `screen_depth` should say why 8 is missing, so nobody adds it back. For tests, the table of out-of-range keys should get an entry where SCR_BPP = 8 is reported and replaced by 16, next to the existing 17 and 99 cases.